When a device server's configuration port answers a command after the control has stopped waiting, that late answer ends up confirming the next command. For example, a baud-rate change times out. The "A" that arrives afterwards is then read as the acceptance of the following command, even if the server actually refuses that one. Settings can look applied when they were refused. The wanted behaviour is that a late answer is never credited to a later command. A server that has been seen to answer late should be given more time on later commands. Each late answer should also be reported on the monitor so it can be seen.

Today SendConfig drains any pending datagrams from the configuration socket, writes the command, and waits up to commandTimeout for a reply. If nothing arrives, it fails with "unanswered within … ms" and leaves nothing behind. The drain only removes datagrams that have already arrived when the next command is sent. If the late reply is still on the way, it lands during the new command's wait and is taken as that command's answer. That is the whole bug. With a 300 ms timeout and a server that answers after 450 ms, the "A" for PBR3 shows up while PBR4 is waiting, and PBR4 passes even though the server said N.

A longer drain or a longer fixed timeout doesn't solve this; it only narrows the window. I want SendConfig to remember that an answer is owed. After a timeout I set configOwed_ and record the send time in configOwedSince_. On the next command, before draining, I wait for the owed reply, but only until kLateReplyLimitMs after the command that timed out. That follows the rule the link's exchange already uses, so I take its limits from RnetLink.h and don't invent new ones here. If the reply does come, I drain it as usual and note "$LATE REPLY n ms (discarded)" through onNote.

I also widen configWaitMs_ to the observed lateness plus a quarter plus 100 ms. That is capped at RnetLink::kMaxWaitMs and never shrinks. The actual wait becomes max(commandTimeout, configWaitMs_), and the failure message reports that wait rather than commandTimeout. While waiting for the owed reply I pump events the same way the reply loop does. That means the socket can be closed underneath me, so I check config_ against s and return false if it has changed. I clear the owed flag before looping so a failure can't leave it stuck. Elapsed time uses unsigned tick arithmetic, which handles wraparound.

The header needs the three new members. A test should script a config port that answers "A" after 450 ms and then "N" after 200 ms, with a 300 ms timeout. It should check that PBR3 is reported unanswered within 300 ms, that PBR4 is refused with N, that exactly those two commands are sent, and that exactly one "$LATE REPLY" reaches the monitor.